Pasting into a one-line text box or the edit field of a combo box misbehaves when the clipboard holds no usable text, for example when it is empty or holds only a picture. The box's selection is wiped out. Also, each time a box is shown again, its cursor jumps to the end and the selection is lost. A paste with nothing to insert should leave the text and selection untouched, and refreshing a box should not disturb where the user is editing.

Today the control binding creates plain QLineEdit widgets for text boxes and calls setEditable(true) on combo boxes. When the clipboard has no text that code page 1251 can hold, Qt's own paste still replaces the selection with nothing. I'll create Cp1251LineEdit instead, for the standalone one-line boxes and through setLineEdit for combo boxes, so the paste keys are swallowed when nothing would be kept. Passing a line edit to setLineEdit still makes the combo editable, and the settings that follow (no completer and so on) still apply to it. Cp1251TextEdit gets the same treatment through canInsertFromMimeData and insertFromMimeData, because data that names no format can crash its base class.

The second problem is in showLineEdit. It calls setMaxLength on every show, and that resets the text, moving the cursor to the end and dropping the selection. I'll compute the wanted limit (maxLength when positive, otherwise 32767) and call the setter only when it differs from the current one. A test should paste with Ctrl+V, Shift+Insert and the middle button into each kind of box, using a cleared clipboard, a formatless one, an image only and text. It should check that the text and selection are kept and that only code-page-1251 characters get in.